Writing a coloured picture through the output engine produces wrong images. The source block holds RGB (or RGBA) pixels, as bytes or as 16-bit words, but the writing cell says it delivers one sample per pixel. The engine believes the cell. It then reads each row as one sample per byte or word. Each output row ends up holding only the first third of the source row, and each pixel is repeated three times. The wanted result is one output value per pixel, taken from that pixel's first component, with the whole row covered.

In convertBlock, the channel count of the source comes only from the writing cell's IOWriteSource: srcChannels is src.channels, or 1 when that is not positive. The per-pixel byte size srcSample is built the same way. That srcSample is used twice. It sizes the row budget, and it decides whether the delivered block is packed, by comparing d->pitch with fullW times srcSample. The delivered CellDataBlock carries its own channels, elemBytes, fullW and pitch, but none of them change how a pixel is read. A picture block holding 3 components per pixel is therefore stepped one component at a time, and the walk over a row stops after a third of it.

I want a small helper that decides how many components per pixel the delivered block really has. It should override the cell only in a narrow case. The cell must claim exactly one channel. The block must report 3 or 4 channels. The block's elemBytes must match the cell's, and that size must be 1 or 2. The pitch must be zero or exactly fullW × channels × elemBytes. In that case the helper returns the block's channel count; in every other case it returns the cell's value unchanged.

I prefer this to always trusting d->channels. Other sources may fill that field loosely, and a cell that declares several channels should keep its meaning. The extra size and pitch checks stop the rule from firing on blocks that only look similar.

The srcSample used for the packed check and the row stride must then come from the delivered channel count. The budget computation earlier in the function runs before the block is fetched, so it stays based on the cell's own size. I'll rename that value to ownSample so the two are not confused.

Once srcChannels is 3, the fast path that requires b->channels == srcChannels no longer applies to a single-channel output. The general conversion then has to pick each pixel's first component. That needs no new check in the conversion loop.

The test should build a 4×2 RGB bitmap in both byte and 16-bit form. Pixel k should hold 10k, 10k+1 and 10k+2. A cell claiming one channel should write it as Int16, and the test should check that every row has width 4 and that each value equals 10·(row·4+x).